Sending alarm notifications by mail or hook happens on the window's thread, so a slow mail server or hook freezes the main window. The sending should run in the background while the window keeps working, and the status line should say while it lasts.

Today, AlarmsController::sendNotifications calls Outbox::sendDue on the window's thread after the evaluation, so the window waits for every mail or hook call. I am moving that work onto a sender that runs off the window's thread. It starts only when mail or a hook is set, and it reports when it starts and finishes. The controller turns this into an activityChanged text. SensorRegistry, the class in this header, has to show that text. Its status line is rebuilt in showAlarmStatus from the stored alarm state, so a separate label is not the natural place. I keep the text in a member, m_alarmActivity, and have showAlarmActivity store it and redraw the line. The text is HTML-escaped and appended after a line break.

One edge case is when no sensor is shown or the database is closed. Then the line holds only the activity, without the leading break. The other is a finish while another send is still running. In that case the controller keeps the text rather than clearing it. The test uses a hook that stalls until a release file exists. It should pin down that the window's events keep running and the line says "Sending alarm notifications…" while the queued rows wait. After release, every row must be sent exactly once, the line must drop the activity, and the tooltip must still show the status.